A new drive table for USB disks and image files needs to report free space and find which letter holds a path. The same logic already exists, but only inside the base free-space query and the folder table. There it is tied to one root lookup and one locked map, so a second table cannot reuse it. Make both usable on their own so every table behaves the same.

Today IDriveLetters::FreeSpace resolves the letter with RootOf, then calls statvfs on that root. It returns -1 on failure, 0 when ST_RDONLY is set, and otherwise f_bavail times f_frsize. TFolderDriveLetters::LetterOfPath takes FLock and walks FRoots for the longest root that holds the path. It relies on roots ending in "/" and also accepts the path plus "/" equalling the root. The new USB table keeps its own mount points and its own letter-to-root map, and it wants both behaviours without copying them. So I am splitting each one at the point where it stops depending on the class. FreeSpaceOfFolder takes a folder and does only the statvfs part. LetterOfLongestRoot takes any map of letters to roots and a path. Both are declared in the header. The callers keep their early exits: an empty root still gives -1, and the lock is still taken before the free function is called. Behaviour should not change at all.

A test should pin down the boundary cases. "/a/bc/x" must not match root "/a/b/". A path equal to the root without its trailing slash must match. When roots are nested, the deeper one must win. A missing folder gives -1.